Undo needs to tell whether a name still holds exactly the file a run put there, and to do that without rereading it. The run should record the identity of each new file as it ends up in place: device, inode, size and modification time. But the stamp kept for a new file is taken right after the file is created, before anything is written. Its size and time do not match the finished file. The undo side also needs the same rule the writer uses for deciding when a modification time is too fresh to rely on.

Today WriteNewContents opens the new file and calls fstat into contents.m_info straight away. It then records the temporary and afterwards writes text and rest and copies attributes with TakeAttributes. So m_info describes an empty file with the creation-time stamp. The writes change st_size and st_mtim, and TakeAttributes probably changes st_mtim too. A placed identity built from that stat would never match the file on disk, so undo would wrongly call every file changed.

I want m_info to be the finished file. The simplest way is one more fstat chained after TakeAttributes in the same condition. A failure then goes through cannotCreate(errno), and the destructor removes what was made, as it does for a failed write. Renaming the file into place keeps the inode and timestamps, so this stat is the identity the file has once in place. Exposing it through a read-only Info() accessor is enough for the journal code to write the placed identity. The early fstat stays, because record->Temporary still needs device and inode before the writes.

Identity by size and modification time is only trustworthy when the time is not too close to the moment of reading. TooRecentToTrust already encodes that: a 2 s window when st_mtim.tv_nsec is 0, otherwise 100 ms, and the comparison is inclusive. Rather than copy it into the undo code, I move it out of the anonymous namespace and declare it in the header with its comment, keeping the body unchanged.

A test should check that after WriteNewContents, Info().st_size equals the combined length of text and rest, and that Info() matches a later lstat of the placed name on inode, size and st_mtim. It should also pin TooRecentToTrust at both window edges.